Feeds reached over https are quietly downgraded to plain http when they are added, imported from OPML or picked from a page. Addresses of the form "feed:" are not understood at all. Keep https addresses as given, and read a "feed:" address as the address it wraps.

Today httpsToHttp rewrites any address that begins with lower-case "https:" into "http:". It runs on typed addresses in addressToAdd, on OPML outline addresses, and on the candidate the user picks during feed discovery. Upper-case "HTTPS:" already gets through unchanged, so the rule is both lossy and inconsistent. Meanwhile a "feed:" link found in a page, typed in, or listed in OPML is treated as an ordinary address. Probably offeredScheme then rejects it or the fetch fails.

I replace that rule with unwrapFeedAddress and call it at the first two of those entry points, plus on unresolved hrefs in CandidateTest. The discovery step no longer rewrites the chosen URL. The "feed:" prefix is matched with equalsNoCase. A "feed://h/f" address becomes "http://h/f", and "feed:https://…" becomes the inner address. Anything else, including "feeds://a" and nil, comes back untouched. Edge cases the test should pin down are a bare "feed:", which gives an empty string, a port kept intact, and an upper-case "FEED:".